The body resonator's `resting` flag is vague. Its name does not say that it is a remembered answer of `silent()`, or that a false value only makes `silent()` look again. It should read as a memo and match how the strings' rest shortcuts are now described, with behaviour unchanged.

Today `BodyResonator` keeps a bare `bool resting`. `clear()` sets it, every `process()` drops it, and `silent()` returns early when it is true. Otherwise `silent()` checks the low-cut states, `bodyFeedback` and `modes.silent()`, then stores the result in it. The flag's meaning, "found silent and not run since", sits in a one-line comment next to an ambiguous name. It could easily be confused with the strings' own notion of a resting string. The strings are moving toward explicitly named rest and memo structures, so I want the body to say the same thing plainly. I'll group the flag into a small `Memo` struct with `foundSilent`, and document that any run of the body drops it and that false is harmless.

This is a pure rename. `clear()`, `silent()` and `process()` assign the same values at the same points, and the default stays true. A test should pin down the behaviour. After `clear()`, `silent()` is true. After `process()` with nonzero input it is false. Once the states decay to zero, `silent()` becomes true again. Other code that reads or copies `resting` (the engine copies whole bodies) probably still needs a look.